Rotating a PDF can turn a page from the wrong starting angle. When a page inherits its /Rotate from the page tree, the rotate action reads it through the page's /Parent, and a malformed file can point that /Parent at a different node from the one the page is listed under. Readers, qpdf, merge and split all go by where the tree lists the page. Rotate should do the same, so the added turn is applied to the rotation the page is actually shown with.

Merge and split already give each page the attributes of the node the tree lists it under, and the existing test PagesInheritFromWhereTheTreeListsThem checks that with a file whose page is listed twice. In that file one listing sits under a node carrying /Rotate 90 and the /Parent disagrees. The rotate function loops over pdf.getAllPages() and folds each page's turn into a circle. The rotation it starts from is probably resolved through the /Parent chain, so a page that shows at 90 in a reader can end up with only the requested 90 and no inherited part. I'll call pdf.pushInheritedAttributesToPage() before the loop. That walks the tree from its root and writes the inherited values, /Rotate among them, onto each page, so the loop sees what readers see. Walking /Parent by hand, or asking for an inherited attribute per page, would keep the same fault, because both trust /Parent. I also want qpdf's own tree walk to match what merge and split already rely on.

For the test I'll add to each existing case the /Rotate each page should have after turning by 90. In the twice-listed case the first page shows at 90 and should come out at "180", and the Helvetica page, which has no rotation, should come out at "90". In the single-listing case there is no /Rotate, so the result should be "90". I'll run run_pdf_action with Action::PdfRotate{90} on the same input and compare the /Rotate of each output page to these values.